Duration parse errors still carry a "time:" prefix, a leftover of a Go-style error convention. They read like a library's internal message, not something written for the user. Other decoding errors across the project are moving away from Go phrasing toward plain wording. Duration errors should match that style, with the rest of each message kept the same.

ParseDuration reports failures in three places. The `invalid` lambda builds "time: invalid duration" plus the quoted input. The empty-unit branch says "time: missing unit in duration". The unknown-unit branch says "time: unknown unit ... in duration ...". The "time:" prefix is the only part that looks like a Go package tag. The rest already names the problem and quotes the input, so I will just drop the prefix. The unknown-unit message then fits on one line. I won't restructure the messages, because the quoted input and unit are what make them useful. The overflow check that returns `invalid()` picks up the new text automatically.

Callers may add their own context when they wrap these errors, so dropping the package tag should not lose information. That still needs a look, though. Any test or caller that matches the old strings, including the "time:" prefix, has to be updated. Tests should pin the exact text for each of the four cases: a malformed number, a missing unit such as "1", an unknown unit such as "1x", and an overflowing value that goes through `invalid`.